The ARGB row blend in the direct-pixels compositor does the same work as the picture scaler's blend, but it is written a second time with its own packed 32-bit bit tricks. Two copies of the same "source over destination, clamp to 255" arithmetic can drift apart and are harder to trust. The row blend should use the same pixel-lane arithmetic as the scaler. It must still match PixelARGB::blend exactly for every pixel, whatever the row width, odd widths included.

Today blendArgbRow works on one pixel at a time. It splits each 32-bit pixel into red/blue and alpha/green pairs, scales the destination by 0x100 minus the source alpha, adds the source, and saturates each channel with the 0x01000100 trick. The loop leaves widening to the compiler. The scaler does the same blend with 16-bit-lane vectors: the source alpha is shuffled into every lane, the destination is multiplied, shifted by 8, and clamped. That vector helper is moving into a shared PixelLanes header along with the "what the alpha leaves" and clamp steps. So the natural move is to reuse it here and keep one definition of the arithmetic.

I use PixelLanes<2>, two pixels per vector, because that size fits the registers every x86-64 processor has. I don't use a wider size that would need AVX2. I write the step as a small lambda that loads the source, multiplies the loaded destination by leftUnder(source), shifts by 8, adds the source, clamps, and stores. The main loop steps two pixels at a time while x + 2 <= width. An odd trailing pixel is copied into two-element stack buffers padded with zero, blended, and written back as the first element only. That way no read or write goes past the row.

A test should compare blendArgbRow against PixelARGB::blend pixel by pixel. It should cover widths 0, 1, 2 and 3, fully transparent and fully opaque sources, and premultiplied sums near 255, where the clamp matters. It should also check that the pixel just after the row is untouched.